Two full-state tests repeat the same steps to read a saved-state JSON file from disk and report why it could not be read: once for each factory file in the state corpus and once for each file in the saved-states folder. The repetition makes them harder to read and maintain. The tests should say what they check, namely that saved states have no problems and load back whole, with file reading and its error reporting written once. Which files are read and what is checked about them should stay the same.

Today both FullState tests open each file with readJsonFile, keep an error string, assert that the optional result is present, and then dereference it everywhere. In the earlier-builds test that means passing the address of the dereferenced optional to setFullState, comparing fullState against the dereferenced value, and copying it into `later` before bumping formatVersion past kFullStateFormatVersion. The pattern is identical in both loops. I want one helper in the anonymous namespace that takes a filesystem path and returns a plain json value.

The catch is that gtest's ASSERT_TRUE only works in functions returning void, so a helper that returns json cannot use it. I'll use EXPECT_TRUE with the error text streamed, and return an empty json when reading fails. The failure is still recorded. The loop then goes on to savedStateProblem with that empty value, which probably reports its own problem rather than crashing, so a bad file gives noisy but non-fatal output. That seems an acceptable trade. The alternative is a void helper with an out-parameter, which would keep ASSERT semantics, but it would bring back most of the boilerplate I'm trying to remove.

With a value instead of an optional, the second test holds `const json saved`. It passes `&saved` to setFullState and compares fullState to `saved` directly, and `later` is a straight copy. The first test collapses to a single EXPECT_EQ on savedStateProblem(savedState(path)). What the tests pin down does not change: every factory file and every saved state has no problem and round-trips exactly, a later formatVersion is left alone, and the factory count is still required to be greater than zero.